The self-check that signs a throwaway PDF and verifies the result carries its own private copies of plumbing that other parts of the project also write by hand. It has OpenSSL ownership wrappers, some manual frees, a raw open/write loop for private files, ifstream-based whole-file reads and an inline one-page test PDF. These copies drift apart, and some OpenSSL objects are still freed by hand. The self-check should use the project's shared handling for all of this. Its behaviour and error messages should stay as they are, and the test document should be reusable elsewhere.

Today the self-check defines a Deleter template and the aliases PkeyPtr, X509Ptr, Pkcs12Ptr, CmsPtr and BioPtr for OpenSSL objects. Other objects are still handled by hand. makeSigner frees the serial's BIGNUM with BN_free. pfxOf copies the DER from i2d_PKCS12 and then calls OPENSSL_free. verifySignedFile releases the CMS_get0_signers stack with sk_X509_free. writePrivateFile opens with O_EXCL and mode 0600 and loops over write, retrying on EINTR. It never fsyncs and does not check close. readWhole reads through an ifstream. onePageDocument builds a classic-xref PDF inline. The certificate store code does the same kinds of things in its own way, so the project ends up with several slightly different copies.

I want one ownership type keyed on the OpenSSL type, plus shared file-read and file-write helpers, and I want the test document in its own header so other tests can use it. Reusing this file's Deleter template elsewhere would mean exporting a helper from an anonymous namespace in a service file. That is the wrong home for it. A support-level header is the natural place, and the certificate store code can move to it at the same time.

The ownership cases need care. The BIGNUM becomes owned from the moment BN_bin2bn returns, and the null check stays in the serialSet expression. In pfxOf, the buffer from i2d_PKCS12 should be owned before the length check. That way it is freed on both the throw path and the success path, and owning a null pointer must be harmless. The signers stack is the subtle one. CMS_get0_signers hands back a stack I own, but the certificates in it still belong to the CMS structure. The owner has to free only the stack, the way sk_X509_free did, and never pop-free it. I'll say so in a comment. The CMS, BIO and PKCS12 owners can all be const, because nothing resets them.

For writePrivateFile I still want the file created only if it does not exist, with mode 0600. I need to check that the shared writer's create-only option really keeps that exclusive-create meaning when it probably writes through a temporary file and renames it. If the rename could replace a file that appeared in the meantime, the behaviour would change. The error text should stay "cannot write" plus the path. I'll catch std::system_error and rethrow it with the same code and that message. readWhole keeps its "cannot read" runtime_error when the shared reader returns nothing.

The headers fcntl.h, cstdio, fstream and iterator are no longer needed here, and optional is. unistd.h probably still serves the temporary-folder code and stays. std::move on the optional's value needs utility, and I should confirm it arrives through one of the includes. Other callers of the old inline document, if any, have to switch to the shared header. The store sources get the same treatment: their read helpers, their lock file descriptor, their digest and signing contexts, and their key-buffer cleansing.

A test should run the self-check end to end and confirm that the signature still verifies and names the throwaway certificate. It should check that a private file comes out with mode 0600, and that writing to an existing path fails with "cannot write" and the path. It should check that reading a missing file throws "cannot read". It should also confirm that the shared one-page document still parses and that the signing flow accepts it.